Today two copies of the program can have the same class or favourites file open, and either can save over the other's work. A file can also change on disk after it was read, and a save then replaces that newer version without warning. The program should notice both cases before it writes. It should open a file read-only when another copy holds it, and it should refuse or ask rather than overwrite a file silently.

ProgramState holds the students, the favourites, recovery copies and spelling sources, but it records nothing about which files this run has read or written, or which class and favourites files it holds open. So no save path can tell whether another copy of the program holds the target, or whether the file changed since it was read. I want the state to carry a record of every class and favourites file touched in the run. It also needs one open-file record for the class and one for favourites, each able to say read-only. Keeping these in ProgramState, rather than in each dialog, lets the GUI and the command-line update share one check. The command-line update can start from an empty record of its own.

Every place that replaces the class or the favourites has to reset or adopt the matching open-file record. That covers opening, saving as, starting new, building from Trillium, and restoring a recovery copy. If any of these is missed, a stale claim lingers. I also plan to make the favourites code use a shared same-file comparison instead of its local helper. Tests should check several things: a recovery restore clears the claim, a refused favourites file leaves no claim, and a read-only favourites file does not save under its own name.